Queuing a fax for later with `submit --at` only takes a clock time or a full date and time. There is no quick way to say "in 90 minutes" or "in two days". An impossible date such as 30 February is not refused either; it quietly rolls into March. I'd like relative delays in the form now+N with m, h or d, and dates that do not exist should be rejected with a clear usage error.

Today ParseWhen tries each strptime format on the --at text, sets tm_isdst to -1 and returns whatever mktime gives. mktime normalises out-of-range fields, so "2027-02-30 10:00" becomes a day in March and is accepted with no warning. I'll keep the strptime loop but copy the parsed tm before calling mktime. If the day, month, year or minute comes back different, the date did not exist and I return nullopt. I leave the hour out of that comparison, probably because a DST change can legitimately move it. For relative times I'll match a "now+" prefix whose last character is m, h or d. The digits in between must be non-empty, all decimal and at most six long, which rules out "now+", "now+5x" and "now+-5m" and keeps stoll from overflowing.

The usage text for --at in main and the error message in Submit both need to mention the new form and the need for a real date. The test should fix a local "now" and check the three units exactly. It should check that 30 February, month 13, 25:00 and the malformed relative forms all return nullopt, and that 28 February still parses to that same day.